Saving one page of the analysis settings (SaveGroupEnabled) takes a bare array of ticks and simply trusts that it holds as many entries as the page has items. If a caller hands over a shorter or longer array, or names a page that does not exist, it reads past the end or stores a wrong page. I want such a call refused as a whole, reported as a failure, and leaving both the in-memory tables and the settings file unchanged.

Today SaveGroupEnabled(group, ticked) works out the page's length from ItemGroupStart[group + 1] − ItemGroupStart[group] and reads that many entries from ticked, with nothing tying this to the caller's buffer. The existing test even passes a fixed bool[12], which only works while page 4 stays within twelve items. The item count is clearly meant to grow (other places are moving from a literal 48 to kItemCount), so a size fixed in one place and assumed in another is exactly what will break. I'll have the caller say how many ticks it is passing and make the function return whether it saved. A count that does not match the page's size exactly means nothing is read, stored or written. I don't clamp to the shorter of the two, because a half-saved page would silently mix old and new values.

The edge cases are a count of 0, size − 1 and size + 1, and a group equal to kItemPageCount, where ItemGroupStart[group + 1] would already be out of range. The dialog's Command17_Click has to pass ItemGroupStart[group + 1] − begin, the same bound it fills ticked with. Whether it should then act on a refusal still needs a look. The test should size its buffer from kItemCount, so that the size + 1 case does not itself overrun. It should check that ItemEnabled[164] stays 1 and that C00164 in the file stays "1" for each refused count. The existing save test should assert that the call succeeds.